The viewer can only show one module at a time. It offers no way to look for a name across a whole folder of modules. It also cannot compare the module being shown with another one. Users want a "批量搜索" (batch search) window with these behaviours:

- It is opened from the main window and runs over a folder picked in the folder panel.
- Double-clicking a hit opens that module in the main window, selects the found name in its tree, and brings the main window to the front.
- The window and its settings persist between uses.

Comparing the current module with a chosen one from the tree's context menu should also work.

MainWindow currently owns the loader, presenter, copy buttons, watcher and context menu. It has no search entry point and no comparer. The search window needs several things from the main window. It needs the folder panel's services, which the viewer supplies. It needs the control-state store so its controls and folder survive restarts. It needs the tree's image list so hits show the same icons. It also needs a callback so a double-click can reach back into the main window.

I will make the search window lazily on first ShowSearchWindow and hold it in a QPointer, so a window Qt has already destroyed simply gets rebuilt. SearchWindow() returns it for tests. The services arrive through SetDirTreeServices instead of the constructor, because the viewer wires up the folder panel separately. Until services are set, the search button stays disabled, and ShowSearchWindow returns early. The double-click callback goes through OpenModuleAndFind(path, name). An empty name means "just open". Only forward declarations go in the header, which keeps its includes light.

The comparer is constructed alongside the other helpers and exposed through Comparer(). It is hooked to the context menu's compare request and to page link clicks. The screenshot tool also gains a search mode, so the window can be pictured without the main window.

Tests should cover the following:

- A run over a folder containing good modules, a broken file and a non-module text file.
- The titles and button captions during and after a run.
- A second run that is served from the cache.
- Stopping a run.
- A double-click that opens the module and finds the name.
- Controls and folder restored on the next start.